Code run by `system` timers escapes the stuck-call limit that other script code is held to, so a timer job that never returns can hang the game. Timer jobs should be bounded by the same limit. A timer should also stop being tracked once its job has actually finished running.

Today QGameSystem holds only the QScriptEngine and hands it to each TimerEvent. Timer code therefore runs directly on the engine, bypassing the ScriptWatchdog that Game now uses for loading and other evaluation. A non-function job is also kept as a raw value and only turned into text when it fires. Retirement is tied to the QTimer's timeout signal and happens only for single-shot timers. So a timer is dropped when it fires, not when its job completes. I'll give QGameSystem a ScriptWatchdog pointer in its constructor and store it next to the engine. Game passes watchdog.get().

In addTimer, TimerEvent gets the guard instead of the engine. Any non-function job is converted with toString right away, while the caller's call is still running. Retirement then connects to TimerEvent::finished rather than timeout. I'm assuming TimerEvent emits finished when its job is done, whether it was once or repeating, possibly also when the guard ends the call; that needs a check. retire still calls deleteLater, because the job may still be on the stack. Tests should cover three things: a looping timer job is cut off by the time limit; a string job keeps the text it had when added; and the timer leaves `timers` and `byId` when its job finishes.